When anything throws while a conversion session is starting up (for example, an allocation failure in a start hook), the session is left in a bad state. It does not end cleanly, and a later session may not run. The wanted behaviour is that a failure during start ends the session as stopped, with the user stop reason and never as finished. Any threads that did start must be stopped and joined, and the next Start on the same object must run normally to completion.

Right now CVarnex::OnVarnexThreadStart does all the start-up work directly. It copies m_jobSetting into m_runningSetting under m_jobSettingLock, resets or resumes the session, and starts the finder and converter threads. It does this with no guard, so an exception from a hook such as OnSessionStarted escapes from the thread's start callback. The finder may already be running, and the session never gets a consistent stop. I am moving the body into a private StartSession and having OnVarnexThreadStart wrap it in a catch-all. On failure it stores VARNEXSESSIONSTOPREASON_USER in m_stopReason, calls SetStop, and returns {m_finder.get()}. Whatever already started then follows this thread's stop signal and gets joined by the stop hook. I catch everything, not just std::bad_alloc, because any throw at that point leaves the same half-started state. I report a user stop because I must not claim the session finished. I still need to check that the stop hook copes when the finder pointer is null or the thread never actually started.

The test uses a TestSession subclass whose OnSessionStarted throws std::bad_alloc while a flag is set. It asserts that one stop is delivered, that IsRunning is false, and that GetStopReason is the user reason. It then clears the flag, prepares the same tree again and starts a second time. It expects a second stop, with a summary where processedFiles equals totalFiles and totalFiles is above zero. That pins down that the object is reusable after a failed start.